When changing the stop or limit on an open position in the sell dialog, an out-of-range price only turns the field red. Nothing tells the user which price is allowed. The dialog should say what the bound is, for example that the stop must be ≤ or ≥ some price.

Today SubmitStopLimit computes MarketStopLimitBound inline in each check. When a new stop or limit is rejected, it marks the edit with SetError(true) and returns silently. The user sees a red field with no reason given, and the bound that caused the rejection is thrown away. To name the bound I have to keep it, so I compute each TPriceBound once before its check and reuse it for both Accepts and the message. The text comes from the shared BoundMessage on the base dialog, which formats "≥" or "≤" and the price at p->Digit. I use the same helper in the pending-order dialog, so both read alike and share translations, instead of building strings locally. I show it through this dialog's showMessage.

The guards stay as they are. A field that has not changed, or has been set to 0, is still never checked, so a message can only come from an actual rejection. Computing a bound that ends up unused is cheap. A test should enter a stop past its bound and check that the field is marked and a message appears naming "Stop" with the right comparison sign and digits. It should then do the same for the limit, and confirm that zero or unchanged values produce no message.